String-building code across the record store, schema, CSV export and benchmark adds a string literal to a temporary std::string in several places, and the compiler probably flags this pattern. The build should be clean of these diagnostics, and every generated SQL statement and CSV row must stay byte-for-byte the same.

UpsertSql builds the placeholder list by adding "$" to std::to_string(i + 1) and then appending ", ", and it builds the revision placeholder the same way. That expression is a const char* on the left of + with a temporary std::string on the right. The same shape appears in the SQLite Begin placeholders, in RecordsCsv and in the bench Unit helper, while ColumnList adds a literal to a named std::string from kColumns rather than a temporary. This is probably what the warning points at, likely a spurious one from some GCC versions with optimisation on, and it would break a warnings-as-errors build. I would rather rewrite these few expressions than silence the warning with a pragma, because a pragma would also hide real problems on other toolchains.

Where a string is built up in a loop, I use chained append calls. Where a single const value is initialised, I wrap the literal in std::string first. The output has to stay identical. Every column gets a "$i, " entry. Column 0 is still left out of the updates. The revision placeholder is "$" followed by the column count plus one. The separators in ColumnList and the CSV commas also stay the same. A test should compare the full UpsertSql text, the ColumnList output and one exported CSV row against expected strings.